In batch scripts, `analyzer_select_image` and `analyzer_set_LCF_std` accept an index that names no image button or LCF reference row, and nothing says so. The script then carries on: a later save writes a different map than the one the user named, or an LCF fit runs without the intended reference. Such commands should be refused with an error in the log and should change nothing.

Today `analyzer_select_image` hands `a0.toInt()` straight to `selectImage`, whatever the number is. `analyzer_set_LCF_std` passes the index to `setLCFStd` the same way. With an unknown index the script's earlier choice stays in place silently, and the log carries no error. `Suggesting_Edge` already has its own range check with a custom message, and `select_disp_image` has the same silent hole. So I want one shared check that reads the argument, tests that it is between 0 and a last index, and optionally asks whether that id really exists. On failure it calls `refused` with "N is none of 0 to last; nothing changed" and returns false. I will put this `choiceArg` on CmdExecutor and use it in all four places, rather than copying the Suggesting_Edge block each time. That also makes their wording the same.

For the image selector the ids come from `refGroup`, and they might not be dense. So I take the largest id among its buttons as the upper bound and pass an exists-callback that checks `refGroup->button(id)`. For the LCF case the bound is `lcfRefs.size() - 1`. Negative values need to fail too. The existing test rows should now also assert the log. That covers `analyzer_select_image 99` against a top of 10, LCF indices 4 and -1 against 0 to 3, `select_disp_image 7`, and the new Suggesting_Edge message. A following valid command in the same script should still run.